When a stroke is closed and converted, it does not come out the way it was painted. A Clone brush stroke ignores the clone source the user picked and paints as if it had none. The brush's hue, saturation and lightness jitters are dropped. Flow, opacity and alpha come from whatever the effect parameters say at the moment the stroke is handled, not from the brush the stroke was stamped with. The converted stroke should match its brush: cloned pixels from the picked source at its offset, the jitters applied, and the stroke's own strength.

In `HandleStroke`, the stroke's strength comes from `ReadStrokeStrength`. That function reads the effect's brush parameters through `ReadEffectBrushParams` using `key.effect` and copies flow, opacity and alpha into `values`. If the read fails, it keeps the caller's values. The conversion arguments are then built in one line from the geometry, the record, whether the stroke is still in passing, the draw operation, the brush kind and the row driver. Nothing about a clone source or colour jitter reaches `ConvertHandlerStroke`, so the rasterizer has no means to clone or jitter.

There are two problems. The first is a missing-data bug: `HandlerConversionArgs` has no fields for the clone texture, its offset or the jitters, so a clone brush and any jittered brush lose part of their behaviour on conversion. The second is timing. Reading the parameters at handling time can give a stroke a strength it was never stamped with. The handler already holds the `StrokeRasterizeBrushParams` it stamped with. A brush change closes an open stroke before the handler takes the new brush, so the handler's params are the stroke's brush for its whole life. I would rather read them there than re-query the effect.

I add a small helper, `StrokeBrushOf`, that takes `handler.Mutex()` in a `lock_guard` and returns a copy of `handler.Params()`. Copying under the lock and releasing it before conversion avoids holding the handler's mutex through rasterization. Flow, opacity and alpha come from that copy. The old fallback path to the caller's values goes away, because the handler always has params.

The argument building moves into `ConversionArgsOf`, since it now has branches. It sets the clone source only when the brush kind is `kBrushKindClone` and `renderData->cloneSource` exists with a live `texture`. Otherwise the pointer stays null and the rasterizer treats the stroke as having no source, which covers a clone stroke painted before any source is picked. The offset is the source's `cloneOffset`, and per the header, layer pixel (x, y) takes source (x − cloneX, y − cloneY). The jitters are copied from the stroke's brush whatever the kind. The function is handed the render data by reference, so the caller dereferences `renderData`, which the surrounding code already relies on being valid.

Elsewhere, `HandlerConversionArgs` gains the clone pointer, int16 offsets and float jitter percentages. `ConvertHandlerStroke` has to forward them into the request, and the header needs a forward declaration of `TextureInfo`. I also include the rasterization handler's header and `<mutex>` in this file for the lock.

A test should paint a clone stroke over a layer whose footage has two clearly different colour regions. It should pick a source with a known offset, render the frame, and check that the stroke's pixels carry the source colour from the shifted position, not the brush colour. A second check should change flow or opacity after the stroke begins and confirm that the closed stroke keeps the original strength. Jitter is random through `std::rand`, so I would probably only assert that zero jitter leaves the colour exact.